The steel-area and design-check result views show only the bare frame. Nothing prints for them, and their buttons run no command. Users need to see, and print, the steel areas from the design-area file and the member design checks. Without that, the design results cannot be reviewed or handed out.

Today DrawView handles ViewSteelAreas and ViewDesignChecks by calling RedrawFrame and nothing else. PageOfView falls through to its default for both, so printing them gives nothing. btnCHTClick and btnKTDClick only set ViewMode and repaint. The header comment of the printing file says as much: the steel areas and design checks are among the views that will add their pages later. I plan to keep the per-view logic in two detail units, steel_area_view and design_check_view, rather than growing the switch statements. Drawing, printing and the button commands then share one implementation. The steel-area drawing takes the design-area file name, and a redraw shows no message box. The explicit button command reports status and any message instead.

In the printing file, the comment has to list modes 7 and 9 with their titles and what they need. The page for mode 7 carries the summary line, the frame and the steel areas, and it needs the design-area file. The page for mode 9 shows the frame and the design checks. Only the force diagrams and the envelope remain unbuilt.

Tests should pin down several things. PageOfView must return a page for both modes. A missing design-area file must be handled on the steel-area path, and a redraw must not pop a box. View 0 must still print nothing.